Packet first bytes are written as bare hex literals all over the packers (0x40, 0x62, 0x82, 0xC0, and so on). Nothing states which packet type each one is or which flag bits the spec requires. A wrong nibble goes unnoticed until a broker drops the connection. Each first byte should say plainly which packet type it is and which flags it carries, and the values on the wire must stay exactly as they are.

Today the acknowledgement constants kPubAck, kPubRec, kPubRel and kPubComp are hand-written bytes. So are SUBSCRIBE's 0x82, PUBLISH QoS 1's 0x32, CONNECT's 0x10 and PINGREQ's 0xC0. The required flag nibbles, 0010 on PUBREL and SUBSCRIBE, are known only from a comment on SUBSCRIBE. I want one place that names the packet types. Each first byte should then be built from a type plus an explicit flag nibble, with a default of zero, so PUBREL's 0x02 shows up as a separate argument at the call site. It has to be a constexpr helper in a shared header that this header includes. That way the constants stay inline constexpr and nothing changes at run time. I prefer this to a table of named byte constants, because a table would just move the magic numbers elsewhere.

While in these files I am also tidying error codes. TextLength returns -1 for an overlong text, and every caller turns that into kErrBadParameter. Having TextLength return kErrBadParameter directly lets callers pass n through unchanged. The header comment should point to mqtt_errors.h rather than an MqttErr_ prefix. Tests should pin each derived byte to its old value: 0x40, 0x50, 0x62, 0x70, 0x82, 0x32, 0x10, 0xC0. They should also confirm that an overlong topic, filter, client id or user name still yields kErrBadParameter.